When an MDI document is maximized, the frame window's caption still shows only the frame's own text. Like standard Windows MDI, it should read "Frame - [Document]", in both the painted caption and the native window title. It should update when the maximized document changes, is renamed, restored, hidden or closed.

WmDrawFrame paints the caption from w->Text directly. The native title is also set from w->Text, both in DefWindowProc's WM_SETTEXT and when WmSyncNative creates a native window. So nothing knows that a maximized child belongs in the frame's title. I want one function, WmWindowCaption, that every place uses to get the caption. It scans the frame's children for an MDI client whose maximized active document is shown and appends " - [doc]". Putting it in one place keeps the painted and native titles from drifting apart. I don't want each caller to rebuild the string. The old MaximizedActive bool in TMdiClientState isn't enough to detect changes. I'll replace it with the shown HWND plus the shown title.

A SyncFrame step then compares those two fields and, when either changes, resets the native title and sends SWP_FRAMECHANGED to the frame. It runs on activation, on child WM_WINDOWPOSCHANGED, on hide, on destroy, on a child's WM_SETTEXT, and in one place in MdiClientProc. Edge cases: a child that is destroying, hidden or minimized must not count, and neither may a frame that is going away. Tests should check the caption text after maximizing, renaming, restoring and closing the document.